The Test Scale window's Step section is squeezed into the right-hand column under the scale details. Its prompt, live reading, status, action buttons and typed-reading row stack vertically, so the window is tall and narrow and changes height as the prompt text changes length. Tab also gets stuck moving cell by cell through the plan table. And after the last step is read, the window keeps polling as if a reading were still pending. The Step section should be wide and steady in size, Tab should leave the table, and polling should stop once the run is finished.

Right now `Build()` puts `step` in a vertical layout with `scale`, and that column sits to the right of `details` in `top`. Inside `step` there is a `QVBoxLayout`: `prompt_`, `live_` and `status_` one above the other, then a row of `start_`, `take_`, `yes_`, `no_`, then a row with the typed-reading label, `typed_` (stretched), `useTyped_` and `retake_`, then a stretch. That gives the section five rows of height in only two fifths of the width. When a prompt wraps to a second line, or `status_` does, the whole group grows and the window jumps.

The fix I want is to take `step` out of the right column. `top` then holds only `details` and `scale` at the same 3:2 ratio, and `step` becomes its own full-width row between `top` and the table in the main `QVBoxLayout`. With that width I can turn the inside of `step` into a `QGridLayout`. `prompt_` spans both columns on the first row. `live_` and `status_` sit in column 0 below it. All the action controls go into a single horizontal row in column 1, spanning the two lower rows, aligned right and centred vertically. Column 0 gets the stretch, so the readings take whatever room is left. I could keep two action rows, but one row with a 16-pixel gap before the typed-reading controls keeps the section short. For that I cap `typed_` at 120 pixels wide, since it no longer gets a stretch factor.

To stop the jumping I give `prompt_` a minimum height of two line spacings plus 4, and `status_` two line spacings plus 2. I compute both from their own `fontMetrics()`, not hard-coded pixels, so they follow the user's font. `prompt_` is left-aligned and vertically centred, so one-line prompts sit in the middle of the reserved space. Prompts longer than two lines can still grow the group. I accept that as rare.

Tab navigation is the second issue. A `QTableWidget` by default uses Tab to move between cells, so keyboard users can't get from `table_` to `planButtons` or the bottom buttons. Turning off `setTabKeyNavigation` lets Tab move focus out of the table, while the arrow keys still move within it.

Third, in `Handle`, when an event carries `recordedStep` I set the status and call `ShowRun()`, but `poll_` keeps running. After the last step there is nothing left to poll for, so I stop `poll_` when `run_->Finished()` is true. I need to check that starting a new test or pressing Start restarts `poll_`, so stopping it here doesn't leave a later run dead. The stopped and timed-out branches keep their current behaviour.

The related setup dialog moves the history, service record and test scale buttons into a third column, which is separate layout work. For tests, I'd check that after the last recorded step `poll_` is no longer active while it stays active after earlier steps, that `table_->tabKeyNavigation()` is false, and that the Step group's height is the same for a one-line prompt and a two-line prompt.